The simulated controller's service commands accept values that the real controller would refuse. The restore-defaults command and the clear-adjust command each take two values, one from the hex spelling and one from the decimal spelling the service documentation gives, even though those spellings disagree. Only the decimal values, 4951 (0x1357) and 9320 (0x2468), should be accepted, and anything else should be refused with an illegal-data-value error. The secret-code reset (0x6D2E) should also bring the serial line back to factory settings, as the restore-defaults reset does. Without these fixes the simulator is too lenient and cannot show how the program behaves after either reset.

Right now the register model's ServiceReset role accepts either member of kRestoreDefaultValues, which holds 0x3813 and 4951, and then restores the defaults and requests a reread. 0x6D2E only calls resetSecrets. ClearAdjust likewise accepts 0x8779 or 9320. The comment beside those arrays says they exist because the documentation's hex and decimal forms disagree. Accepting both was a way around that disagreement, but it lets the simulator take writes the controller would reject. The decimal values are the ones that match their own hex forms, 0x1357 and 0x2468, so I keep those and drop the hex spellings.

I replace each two-entry array with a single constant and compare with equality, so isOneOf no longer covers these two roles. Any other value falls through to IllegalDataValue, which is already what happens for 1 and 2. In the secret-reset branch I also write kDefaultSettingsWord into the settings word register. The line settings the program works with probably come from that word, so after either reset the station address and mode should read back as factory. I do not want resetSecrets to restore the other parameters or request a reread. That is the difference between the two commands, and it is how the test tells them apart.

The keyed-commands table test needs to change. 0x3813 for kServiceReset and 0x8779 for kClearAdjust now expect false, while 4951, 0x6D2E and 9320 stay accepted. The old restore-defaults test wrote 0x3813, which would now be refused and fail the ASSERT_FALSE. I turn it into a two-case loop over 4951 and 0x6D2E. Each case builds a model with station address 9 and RTU mode, changes register 0x1028 to 555, unlocks with the calibration key, and then issues the reset.

For both values the test checks that the settings word equals kDefaultSettingsWord, that the station address is 1, and that the mode is ASCII. Whether the proportional band is back at 100 and whether kParameterReread reads 1 must match the per-case flag, which is true only for 4951. Checking the band with an equality against 100 folds both outcomes into one assertion. For the secret reset the band should stay at the written 555, and the reread flag should stay at 0. That assumes nothing else set it beforehand, which holds here because the model is new for each case.

I still need to look at anything else that sends the old hex spellings, for example a service command table on the program side. If that table uses 0x3813 or 0x8779, the simulator would now refuse its writes. The clear-adjust change is only pinned by the table test, and I think that is enough, since clearCalibration itself does not change.